Two test files each carry their own word-for-word copy of the helper that fires `count` status calls from eight threads at the endpoint and counts the ones answered with exit 0. Keep a single shared version so both suites use the same logic and cannot drift apart.

Right now this test file defines StatusCalls next to EndpointFolder. It starts eight threads. Each thread builds a ControlRequest with folder "/" and command "status", then walks k from t in steps of 8 below count, calling CallEndpointAt. The helper adds to an atomic counter whenever a call's result is kAnswered with exit code 0, joins the threads and returns the total. The serve-stop test file has the same body, comment included. Two copies means a fix to the threading or to the success check has to be made twice, and will likely be missed in one of them.

I'll move the function into a shared header and include it in both files. Neither call site changes. The header has to pull in what the body needs, probably ControlClient for CallEndpointAt and ControlRequest, plus the atomic, thread, vector and string headers. If both test files link into one binary, the definition must be inline or sit in its own source file to avoid a duplicate symbol. There is no new behaviour to test. The existing crowd and stop cases should still pass unchanged.